Replacing a RAW-16 picture picked from the image table goes wrong. Clicking such a row shows pixels read from the picture's type byte instead of from the byte after it, and a replacement is written over that type byte, which corrupts the picture in the saved BIN. Selecting the same picture in the found list already works correctly. Both paths should behave alike: the row should preview the right pixels, and the replacement should land after the type byte.

Choosing the transparent colour with the mouse in the replace dialog also has no coverage. Its check-box captions are cut off.

When `showTablePicture` handles a RAW-16 row, it takes `cur.Address` straight from the table row. For pictures that came in through the found list, that address is where the picture's links point, which is its type byte. The pixel data starts one byte later. Selecting the picture in the found list already accounts for this, but the table path does not. The preview is therefore shifted by a byte, and the queued `ImageChanges` entry begins at the type byte, so saving overwrites it.

I'll leave the row itself alone, since it keeps the link address. Instead, in `showTablePicture` I'll add one to `cur.Address` only when a found picture has exactly that address. Adding one for every RAW-16 row would look simpler, but a RAW-16 entry that points directly at pixels, with no type byte in front, would then start a byte too late. Checking `found_` keeps the adjustment limited to the case that is actually wrong. That check needs `<algorithm>` for `std::any_of`.

The new test should pin the fix down from start to finish. It opens the C200 fixture, finds and reads the table, imports the searched pictures, and clicks row 1 (the 16 x 16 RAW-16 picture). It then expects `current().Address` to be the type byte address plus one, and the phone display to match the fixture picture. In the modal dialog it checks the old and new sizes ("16 x 16 x 512") and the corner pixels, then replaces. It also checks that the only message shown is number 8, from the table search, and that the queued change has the shifted address and size 16 + 16·65536. Finally, after saving all changes, the BIN must hold the original type byte followed by the new RAW-16 bytes.

Three tests repeat the same open/find/read/import sequence, so I'll factor it into `OpenWithImageTable`. The screenshot test currently builds its own rings firmware and writes a PNG to `TOVALLO_SCREENSHOT_DIR` as a side effect of running the suite. That scene should live in a shared header with `OpenShowcase` and `PhonePixels`, which `make screenshot` can probably use as well. The test then only asserts the scene: the window title, the row counts of both grids, the current address, and the decoded 128 x 96 picture on the phone. This removes `QDir` from the test.

Transparent-colour picking needs its own test, driven by real mouse events sent to the `ReImage` surface. With nothing imported yet, the check box must uncheck itself and picking must not start. After an import, picking must switch the cursor to a pointing hand, show the swatch and disable the four buttons. The swatch must follow the mouse, and a click outside the picture must pick nothing. A click inside must end picking, restore the cross cursor, re-enable the buttons and set `KeyColour`. The grabbed surface must then show the background where the key colour was. The queued 09 data, decoded again, must hold the profile's transparent colour in place of the key. The dialog layout also moves `TranspIm`, `CBTransp` and `CBAutoNextAddr` and narrows the read-only edits, so the captions show in full without the 8pt hack.

Since these tests make many checks inside `WhenModal`, a failing check returns from the lambda while `exec()` is still blocking, and the run hangs. The fix is to close the modal when `QTest::currentTestFailed()` is true, so the failure gets reported. Separately, the image table and S3 patch grids get new column widths with a stretched last section, so no column hides behind a scroll bar.